When the remote service answers the time request with text that holds no time of day, parseServerTime returns midnight. Callers cannot tell that from a real midnight, so the "remote time" command prints 00:00:00 as if the service had answered. That reply should be refused with an error that quotes what the service actually sent.

Today parseServerTime scans the GBK reply for 上午 or 下午 and for an hour:minute:second pattern. If it finds no time it returns 0, and 0 is also the value a real midnight reply gives. Callers such as the CLI's time command set the clock from that 0 and print it as though it were genuine. I want to keep parseServerTime's contract unchanged, since the header documents the midnight fallback and the clock setter relies on it.

So I move the body into an internal timeInReply that returns -1 when nothing is found. The afternoon and morning adjustments run only on a found time. parseServerTime becomes that value clamped at 0, and holdsServerTime reports whether the value is 0 or more. The declaration and its comment go in the header. I prefer this to an optional return type, because every existing caller stays as it is. The CLI then checks holdsServerTime and quotes the bad reply.

Tests should cover these cases:
- A reply with no time: parseServerTime gives 0 and holdsServerTime is false.
- A real "上午12:00:00": parseServerTime gives 0 and holdsServerTime is true.
- A 下午 time: the 12-hour shift still applies.